While playing, there is no way to measure a run against the player's best finished game. The game picture is shown on its own, and the menu's settings change nothing about the game's speed. Players want three things: an optional race overlay that shows their numbers against their best, an optional ghost of that best game drawn beside the live one, and a speed setting that slows the game. A slowed run should count as assisted, and a demo that is being recorded should keep the speed it started with.

Right now `shown()` hands back `game_.picture()` whenever the game is running and not paused. Nothing is drawn on top of it. `menuAction`'s Step case only calls `runner_.stepSetting` and does nothing else, so a step of the speed setting never reaches the clock or the records. I'm adding state for the race and the ghost: `raceOn_` and `ghostOn_` are seeded from the options, and `raced_` is a composed image. When either overlay is on, `shown()` copies the game picture into `raced_` and draws the race lines into it with `overlay_.race`. It also draws the ghost and remembers both areas (`racedLast_`, `ghostLast_`) so that the incremental `racedFrame` can redraw only what changed. When both are off, it returns the plain picture as before, and I want that path to stay untouched.

Speed needs one place to go through. `applySpeed` sets the clock's rate and tells the keeper whether the run is slowed, meaning below `RealClock::kFullRate`. The constructor and `setRecordKeeper` call it as well as the menu, so the keeper hears the state no matter what order things are set up in. Speed steps are refused while `demo_` is recording. Recording already declares the maker (Assisted or Person) from the starting speed, and a change partway through would contradict that. After any step I re-read the race and ghost flags from the settings, rather than only for their own setting, which keeps things simple. `toggleRace` does the same for the Tab key and marks the overlay for redraw.

Tests should check four things. A speed step during recording leaves the rate unchanged. A step while playing changes the clock and the keeper's slowed flag. The race overlay appears only when its setting is on. With both overlays off, the picture is exactly the game's.